When the task editor is closed and opened again, message clocks from the earlier visit (such as "Incorrect Date" or "Deleting") keep running, so a fresh form can open with a message still showing. Each opening of the editor should start with every message idle.

Today message_clock is a plain global float array with one entry per message, where 0 means idle. Only editor_reset clears it, using std::fill. Opening the editor does not touch it, so a blink started in one visit carries into the next. I could add another fill call to the code that opens the editor. But then there are two places to keep in step, and any later per-visit state would need the same treatment. Instead I want to put the clocks in a small EditorVisit struct with a default member initializer of {}. Opening the editor (probably editor_enter) and editor_reset can then both wipe it with a single editor_visit = {} assignment. New per-visit fields go in the struct and get cleared without further edits.

The other state stays global and keeps its own reset lines. Every reader of message_clock, including the start helper, the drawing code and the tests, has to move to editor_visit.message_clock. A test should trigger a message, close the editor, reopen it and check that every clock is 0. It should also check that editor_reset still leaves them at 0. The delete test should pin that a CLOSE click while "Deleting" runs leaves the editor open until the message finishes.